Opening the write-ahead log and the snapshot goes through two near-identical blocks of code. Each checks that the file exists, opens it read-only, takes its size, maps it, and falls back to reading it into a buffer if mapping fails. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared way to get a whole file's contents as read-only bytes, used by both loaders. Missing files, empty files and unreadable files should behave as they do now.

Today `replay_log` and `load_snapshot` each do the same steps. Each returns early if `path_exists` is false, opens a `FileDescriptor` read-only and asks for its size. Each tries `MappedRegion::map_read_only` with `advise_sequential`, and on failure falls back to a `std::string` filled by `read_at`. Both then build a span over whichever buffer holds the data. The only real difference is that `replay_log` records the size in `replay.file_length`. That is about twenty lines copied twice, and both copies must keep the mapping or buffer alive while the span is in use.

I'll move this into a small owning type next to `MappedRegion`. Its `open` returns `Result<std::optional<...>>`, giving three outcomes: an I/O error, "no such file" as an empty optional, or the contents. The object owns either the mapping or the copy, so `bytes()` stays valid while it lives. The loaders become: propagate the error, return early on an absent file, and use the bytes. I chose an owning object over a helper that only returns a span because the mapping has to outlive the decode loop. I also avoided filling a caller-supplied string, since that would push the choice between map and copy back onto every caller. The empty-file case needs care: mapping zero bytes is not possible, so `open` returns an object with neither mapping nor copy, and `bytes()` yields an empty span. In `load_snapshot` that span goes to `decode_snapshot`, which is expected to reject it, so we return without installing anything. In `replay_log` the old early return on length 0 goes away; the read loop simply does not run, and the result should be the same.

One behaviour shifts slightly. `replay.file_length` becomes `bytes.size()` instead of the size from the descriptor. On the mapped path these are equal. On the fallback path, a short `read_at` now gives the number of bytes actually read, where before it gave the size reported earlier. I think that is more honest about what was replayed, but I should check how callers use `file_length`, for example when truncating or appending, to be sure a smaller value is harmless.

Tests should cover a missing file, which replays nothing and loads no snapshot, and a zero-length file for both loaders. They should also check that `file_length` matches the file size after a normal mapped replay, and that a damaged snapshot is still ignored. If the test setup can force the mapping to fail, the read fallback should be shown to produce the same entries. Callers of `replay_log` and `load_snapshot` need no change.